A settings.toml that is a symbolic link is currently always followed, both when loading and when saving. Another user who could have pointed it could make any of the user's files be read as settings and then overwritten. It should be followed only where no other user could have pointed it. Otherwise the app should start from the defaults and log why. The first save should set the link aside as settings.toml.broken and write a real file in its place.

Today load_settings passes folder/settings_file_name straight to read_regular_file. The save path treats a link as something to write through to its target, so whatever the link names gets read and replaced. Another user's link anywhere on the way, or a folder others can write at the end of the chain, could therefore aim the read and the write at any of the user's files. I will check the path with lstat first. If it is a link, I make it absolute and ask platform::follow_user_link, with geteuid, for the target or a reason. Only a returned target is read. On a refusal I set unreadable, which reuses the existing keep-aside-as-broken path, and record the reason in a new link_refused string. The engine logs that reason once. Unlike check_shared_place, a sticky folder at the end does not pass here. The folder must be the user's own and closed to other writers.

On save, replace_file needs the refusal too. It must not stat through the link to borrow permission bits from a file it will not touch. The header comments need rewording to match. The test should cover several cases. A link into the user's own 0700 folder is followed. Links into 0777 and 01777 folders are refused. So are a folder owned by uid 65534, another user's link to the folder, and a chain of the user's link through another user's link. In each refused case the target must stay untouched, and the link must end up as settings.toml.broken. The chown cases need root, so they are skipped otherwise.